The requeue benchmark reports only wall-clock times for the raw SQLite ceiling, the three in-process passes, and the two rswq runs. On a busy or shared machine, those numbers get longer because of other load. A reader cannot tell whether a slower pass, or a shifted pass/raw ratio, comes from the code or from the machine. I want each of these measurements to also carry the CPU time it used, covering user and system time. I want the same headline ratios computed on CPU time as well, so a run on a noisy box can still be judged.

Today RunPass, RunRaw and RunRswq each return a single wall-clock duration taken from Clock::now() around the timed work, plus their counts. main collects these in bench::Samples such as rawT, smallT, largeT, manyT, rswqNormalT and rswqDefaultT. It then prints best times and ratios like pass/raw, large/small, failed scaling and default/normal. Each step is run several rounds, forward and backward, to damp drift. Still, nothing in the output separates contention from a real regression. If another job is running, every wall figure stretches and the ratios can move as well.

CPU time is the natural second signal. Other processes barely change how much user and system time our own work consumes. So if the CPU figure holds still while the wall figure moves, that points to the machine rather than the code. The helpers for this belong in the shared bench header: a CpuSeconds() that reads getrusage(RUSAGE_SELF), and an overload that takes a given rusage. The wqadmin benchmark can then use the same code. This file only calls them. CPU time leaves out fsync and other disk waits, so it is a check beside the wall time, never a replacement. The wall numbers and their ratios stay the headline.

For the in-process measurements, RunPass and RunRaw, I take a CPU reading right before t0 and another right after t1. That brackets exactly the same region as the wall clock: ReconvertAllMsgs in the pass, and the batch loop in the raw ceiling. Setup, teardown, the first-search timing and RemoveDb stay outside both readings. The difference of the two readings goes into a new cpu field in PassResult and RawResult.

rswq runs as a forked child, so RUSAGE_SELF would miss its work entirely. RUSAGE_CHILDREN is cumulative across all earlier children, so it would need a before and after difference. The simpler option is to replace waitpid with wait4, which returns the rusage of exactly that child. RswqResult then gets its cpu from CpuSeconds(ru). The error message changes from "waitpid" to "wait4" to match. The child's CPU excludes fork and exec overhead in the parent, which is fine for a check.

In main, I add parallel Samples (rawC, smallC, largeC, manyC, rswqNormalC, rswqDefaultC) and fill them in the same step lambdas as their wall counterparts. The round ordering therefore stays identical. The sync=FULL runs get no CPU column. Their point is the fsync cost, which CPU time would mostly hide. The report prints a CPU block with Times() for each measurement, then the same four ratios computed from the Best() CPU values. Those use the same formulas as the wall ratios, with o.failed, o.manyFailed and rawMessages as the message counts.

One edge case is very short runs, where CPU time can be tiny. The rusage resolution might then make smallC.Best() or rswqNormalC.Best() coarse, or even zero, and the ratios would show that as inf or a wild value. That should be worth a look on small configurations. To check the change, I would confirm that the CPU values are nonzero and no larger than wall time plus a little for single-threaded work. I would also confirm that rswq CPU reflects the child, not the parent's near-idle wait. Finally, under an artificial background load, the CPU ratios should stay close while the wall ratios drift.